File > Import, Export and Merge do nothing in the main window today. The commands exist, but nothing lets the user pick a file, choose what kind it is, and then run the transfer or merge on the active sheet. These commands should open a file chooser, then the transfer or merge options, and then act on the active worksheet. Each file chooser should keep the kind picked last. A merge of a large file should show its progress as it reads, and that progress should go away when the merge ends.

The main window's Run dispatch handles Open, Save and Save As, but has no cases for kImport, kExport or kMerge. The core merge entry, MergeWorksheetFile, calls MergeWorksheet through Changing and reports no progress at any point. The header needs new members so that Run can reach this feature. I am creating the three file dialogs lazily and reusing them, so each one keeps the file type the user chose last. I prefer that to building a fresh QFileDialog on every use. Each one gets an accessor: importFileDialog, exportFileDialog and mergeFileDialog. The transfer and merge dialogs follow the same pattern, like the existing rangeNameDialog_. Run then only has to call open() on the right file dialog. The follow-on steps belong in private slots. OpenTransfer takes a TransferKind and a file name, and OpenMerge takes a file name and a values-or-formulas flag. RunTransfer and RunMerge take the Request each dialog ends with. Keeping the work in transfer_actions.cpp keeps the main source file smaller.

For progress, the loader counts records. During a merge, when the plan carries the file size, it reports the percentage read every kMergeProgressRecords records. It computes this as source offset times 100 over the byte count, in 64 bits so that large files do not overflow. A size of 0 means no progress is shown. MergeWorksheetFile calls Progress(-1) after Changing returns, on success and failure alike, so the gauge never stays on screen. The gauge also needs a title in front of the percentage, so MainWindow holds progressTitle_ with a setter and a getter. An empty title means none.

Tests should check three things. First, that kImport, kExport and kMerge each open their file dialog. Second, that a chosen type filter survives a second opening. Third, that a merge of a file large enough to cross the record interval reports progress and then hides it, including when the merge fails.